Switching the library browser's list to order by name is slow the first time on a very large library. At around a million voices, building the name order takes longer than a frame, so the window stalls. The switch should feel immediate, and the list must still match the filter exactly.

Today nameOrder_ is built only when first needed. Setting the records clears it, so the first switch to by-name sorts every record on the UI thread. I'll start that sort on a worker as soon as a long list arrives and the view isn't already by name. The cutoff is kOrderBesideFrom. The worker gets its own copy of names_ and returns the order through a std::future. A detached thread with a packaged_task needs nothing joined on exit. Anything that depends on nameOrder_ being current, such as appendRecords merging new rows, must first take the pending result through takeComingNameOrder(). Otherwise a late result would overwrite an order that has already changed. setRecords drops any older future before it starts a new one.

For this to work, sortKey has to be computable from the packed name rather than from the string, so the worker never touches records_. Flipping the byte order of the packed word gives the same key. A static_assert pins the flip down. Other places that change records probably need the same take step, and that still needs a check. The filter-agreement test should run at a size past the threshold, change voices before switching to by name, and confirm that the listing still matches the rule.